The benchmark flow-file generator quietly shrinks grids. Ask for a grid of n nodes and you get ⌊√n⌋² of them, so most requests produce fewer nodes than asked. Benchmarks that compare graph kinds at the same n are then not comparing like with like, and the node count in the file does not match the command line. Grid files should contain exactly the number of nodes requested, still laid out as a grid, and still form one connected component whenever n is at least 2.

Today `grid_side` takes ⌊√n⌋ and `grid_arcs` builds a full square of side×side nodes, each node joined to its right and lower neighbours. `generate_flow_file` then overwrites n with side², so the file describes the smaller square and the leftover nodes are dropped. The cause is simply that a square only holds perfect-square counts. Flooring keeps the square whole but loses nodes.

I would rather keep all n nodes and let the last row be short. I set the row length to ⌈√n⌉ and walk v from 0 to n−1. A node gets a right arc when it is not at the end of its row and v+1 < n, and a lower arc when v+columns < n. With columns = ⌈√n⌉, every row above the last is full, so the short last row hangs below full nodes and each of its nodes has an upper neighbour. That keeps the grid connected. I compute the ceiling from the float square root and then adjust it down and up, so rounding in std::sqrt cannot leave it off by one. Once the grid has exactly n nodes, the n reassignment in `generate_flow_file` has to go. I considered choosing near-square rectangles from n's factors instead, but a prime n would collapse into a single path, which defeats the point of a grid.

Edge cases are n=2, which gives columns 2 and a single arc, and perfect squares, which should give the same arcs as before. The header comment and the usage text for make_flow_file need to stop promising ⌊√n⌋². A test should check, for several n including squares, primes and a square plus one, that the file has n nodes, 2n−⌈√n⌉−⌈n/⌈√n⌉⌉ arcs, and one component.